The month view of the web API reads day flags with one query per day: up to 31 statements for a month, each paying its own round-trip cost. The flags for a whole month, first to last day inclusive, should come back in a single read. The response must stay the same, including an empty flags list for days without flags.

Today the month route loops from first to last, calls GetDayFlags for each day and builds each day's array from that call. GetDayFlags runs "WHERE Date = ?" through ReadRows, so one month costs one statement per day, up to 31. The appointments in the same route already come from one range read, GetDatesBetween. I'll add a matching GetDayFlagsBetween that uses "Date >= ? AND Date <= ?" with DateText on both bounds. It fills FlagID and Date the same way and passes the "DayFlags" context and the Skipped pointer to ReadRows, so skipped-row reporting still works. The header gets the declaration, with Skipped defaulting to nullptr like the single-day version.

The route then groups the rows into a map keyed by TDateTime. That only works if DateField gives back the same whole-day value the loop produces, which probably holds but is worth checking. A day with no rows still needs an empty array. The probe benchmark's list of reads should switch to the single range statement so its numbers reflect what the route now runs. A test should pin down that both ends of the range are included, that days without flags get empty arrays, and that a day with several flags keeps all of them.